The metagame benchmark measures each chart as one figure, computing the numbers and drawing the picture together. When the chart-per-refresh ratio fails, nobody can tell whether building the chart data or painting it is the slow part. We want the benchmark to report both parts separately for each chart (metagame, adoption, mana curve by type). We also want the budget to fit how charts are now used. Charts will be redrawn after every refresh of the table, so a chart may cost up to half a refresh instead of a tenth.

Today SlowestChart times one lambda per request. The lambda calls MakeChart and DrawChart on a fresh TtPicture and then reads a pixel. It keeps the maximum best time over the metagame, adoption and mana curve requests. The result is divided by the refresh time and checked against 0.1. That single number hides which stage costs more. Splitting it needs two BestSeconds calls. The first fills a ChartData declared outside the lambda. The second only draws from that stored chart. This keeps the drawing timing free of chart construction, and the data each drawing round uses is the same.

I print each stage with PrintFigure under a name taken from a small array that is walked in step with the requests. The array has to stay in the same order as the initializer list. Slowest becomes the maximum of numbers plus drawing, so the ratio still measures a full chart. The one difference is that the two stages now take their best times from separate rounds. Reading pixel 0,0 stays in the drawing lambda, because the drawing counts as finished only when its pixels are read.

The listener that the table now offers, to be called after every refresh and after columns are added or deleted, means a chart is redrawn on each refresh. So the budget comment and the threshold change from 0.1 to 0.5. The benchmark output should show six new figures and the ratio checked against 0.5.